The scripted message-box test double still pulls in widget code: it includes QDialog and QPointer and uses the platform box-owner guard. Because of this, a test program without widgets cannot use it. It should work in widget-free test programs. Widget-based tests should keep today's behaviour: the owner is held while OnShow runs, and modal dialogs are shown, handed to OnDialog, closed and their result returned.

Right now ScriptedMessageBoxes::Show wraps OnShow in a BoxOpenOn over the owner, or DefaultOwner, so the owner is not deleted while the scripted box is "up". ShowDialog does more. It records the dialog's objectName, makes the dialog modal and shows it, and hands it to OnDialog under a BoxOpenOn. It then closes the dialog if it is still visible and returns its result, or Rejected if it was deleted. All of that needs QtWidgets and the platform UI layer, so the double drags widgets into every test program that links it. The FormPlacement helper that takes a QWidget is being split out of the core in the same spirit, probably into a widget-side file.

I don't want two copies of the class. Instead I move the widget part behind two static inline hooks, KeepOwner and RunDialog. A widget-side installer fills these in once for every instance, and the code it needs now lives with the widget code. When KeepOwner is empty, OnShow simply runs. When RunDialog is empty, ShowDialog returns 0, which matches Rejected. A program with no widgets could never have made a dialog anyway, and "closed unanswered" is the honest answer.

Because the hooks are static, a test that installs them affects every later test in that process. That is fine as long as installation is done once per widget test program. Tests should check two things. First, a widget-free binary links and gets OnShow calls and the first-button answers. Second, after installation, an owner deleted inside OnShow survives until Show returns, and DialogsShown and the returned result still match what they are today.